When a window holding a scrolled form opens, it can come up too small. Text set before the window is first shown is not counted in its initial size, so labels get clipped or the form squeezed. The window should open sized to fit its content, within the screen.

Right now FitToScreen activates the window's top-level layout and then reads sizeHint and minimumSizeHint. The layouts have cached size hints, though, and widgets that are not polished yet may not have their final fonts and styles applied. So texts assigned before the first show probably do not reach those cached numbers, and the computed wanted size is stale. Activating only the top layout does not help, because the nested layouts still hand up their old caches. I will polish every child widget first, then invalidate every layout under the window, and only then activate. Invalidating just the top layout would be a smaller step, but the stale values sit deeper in the tree.

There is a second problem in ScrolledForm::minimumSizeHint. It takes its width straight from sizeHint, which can come out narrower than the base minimum width. I will use the larger of the two and keep the base minimum height.

A test should set label text on a window before it is shown, call FitToScreen, and check that the resulting size covers those labels' size hints and is still limited by the screen.